On the team name form, the red delete-warning message below the notes box gets clipped when it wraps onto a second line, so users cannot read the whole warning before confirming. The notes box can also show a horizontal scrollbar, which wastes space and looks out of place next to the always-on vertical one. The form should give the warning enough room to show two lines in full, keep OK and Cancel clear of it, and keep the notes box scrolling vertically only.

Today frmTeamName lays out its controls on a design surface of 6255 by 4575. lblDeleteMsg sits at top 3540 with a height of 375, is word-wrapped, bold and centred, and OK and Cancel sit right under it at top 3990. A height of 375 is a single-button height, which fits one line of bold text but not two. So when the delete message is long enough to wrap, the second line is cut off, or it runs into the buttons. Separately, txtNotes forces its vertical scrollbar on but leaves the horizontal policy at its default, so a QPlainTextEdit can show a horizontal bar, which looks wrong in a notes field where wrapping is what users expect.

The fix I want is to make the label taller, 480 instead of 375, and move it down slightly to 3555 so it has some breathing room under the notes box, which ends at 3480. Then I move cmdOK and cmdCancel down to 4110 and grow the design height to 4695 so the buttons keep their bottom margin. I could shorten the message or the notes box instead, but the message text may be set elsewhere and varies, and the notes box is the main editing area. Growing the form is the least intrusive option. For the notes box I set the horizontal scrollbar to always off, which matches the forced vertical bar.

The tab order and control widths stay as they are. I should check that whatever sets the delete text still fits within two lines at 6015 width. A test should check that the label's bottom edge stays above the buttons' top, that the buttons stay inside the form height, and that txtNotes reports ScrollBarAlwaysOff horizontally.